Several level-object test suites each repeat the same boilerplate: build a memory file, write bytes into it, rewind, read an object back, or save state into two memory files, rewind both, and read the state back. The copies drift, and some pass a host while others pass none. We want these round-trips to use shared test-fixture helpers so every test reads back the same way and stays short.

Right now the animation object test's Read helper builds a CGMemFile of 256 bytes with read/write access. It writes the bytes only when the vector isn't empty, seeks to the beginning, and calls CGLevelObject::ReadObjectFromFile with the host. The ClonesAndRecords test repeats a second pattern inline: two memory files, SaveState into them, rewind both, then ReadObjectStateFromFile. The same state pattern sits in the text-object and skip-button tests, with a null host there. The fix is to route all of these through shared base-fixture helpers, ReadBytes and ReadStateBack, which probably live in the common objects test base alongside the new rendered-objects fixture the text tests now derive from.

I keep Read as a thin wrapper that casts the result of ReadBytes(bytes, nullptr, m_host.Get()), so existing callers don't change. ReadStateBack takes an optional host, so the animation test passes m_host.Get() and the others rely on the default. I need to check that the helper keeps the empty-vector guard, the rewind and the SaveState success assertion, since the old inline code checked SaveState with ASSERT_TRUE. The existing expectations on the restored play position, counter and fill colour should keep passing unchanged.